The desktop-notifier test starts and stops its own private dbus-daemon by hand. It finds the program, launches it, reads the bus address and terminates it at the end. Other tests that need a throwaway session bus would have to copy this. We want one shared way to get a private session bus for a test, with the same skip message when dbus-daemon is missing. That keeps the notifier test short and stops the bus setup from drifting between tests.

Today the test looks up "dbus-daemon" with QStandardPaths::findExecutable and skips with a note about the Debian package if it is not found. Otherwise it starts the daemon with --session --nofork --print-address, waits up to 5000 ms for output, and reads the first line as the bus address. At the end it calls terminate and waitForFinished. Cleanup only runs if the test gets that far. A failed assertion inside the served/unserved loop returns early and never reaches it, though QProcess's destructor probably still stops the child. Any second test that wants a private bus would have to repeat all of this.

I'll move it into a small SessionBus helper that owns the daemon. It exposes program() for the lookup, skipReason() for the skip text, and address() for the bus address, and it shuts the daemon down in its destructor. That way cleanup is tied to scope and not to reaching the last lines. I prefer this to a fixture base class because a plain object can also be used from non-fixture tests. The test then skips when program() is empty and builds a const bus. It asserts that address() is not empty, which replaces the waitForReadyRead assertion. If the daemon never prints an address, the helper should give back an empty string so the test fails cleanly instead of hanging. QProcess and QStandardPaths are no longer needed in this file, and the helper's source has to be added to the test build.